Parts of the script engine and its tests don't follow the project's formatter style. In the builtins source, the type-pointer declarations in the builtin table wrap in the wrong place, and the special-name lookup table uses column padding the formatter would not produce. The builtins header, the text-format code and several test files have the same problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review. Bring these files in line with the formatter so that a format pass makes no changes, without changing any behaviour.

In this file, table() declares a row of type pointers on two continuation lines: str, i32, i64 and dbl on the first, then dt, word, var and boolean on the second. The formatter packs the line fuller and breaks after dt instead, so dt moves up to the first line. Builtins::special builds a static QHash from upper-case names to Special values, written as pairs of entries per line. The second column carries extra padding beyond what the widest first-column entry, the LENGTH, DELETE and FORMAT initialisers, needs. The formatter aligns that column to exactly that width, so every row shifts a few spaces left. None of this touches semantics. The pointer values, the hash keys, the enum values they map to, the pairing order and the Special::None fallback in names.value all stay the same.

The cause is that this code was not laid out by the current formatter. I'll run the formatter over the file and not hand-edit it, so the result is whatever the tool produces and stays stable on later runs. Re-aligning the columns myself could easily drift by a space and be rewritten again next time. I'm also not going to reorganise the table, for example one pair per line or sorted keys. That would be a content change hidden inside a formatting change.

The same pass has to cover the other files the formatter flags. The Special enum in the header goes to one enumerator per line. The text-format code gets its exponent concatenation rewrapped with the operator at line end, the case labels in looseValue split onto separate lines, a long appendDateTime signature wrapped, and single-line if/else chains expanded. The limits and text-format tests get long string literals and case tables reflowed. Each of these should be whitespace and line-break changes only. I'll read through the result to make sure no token moved, especially inside string literals, where a rewrap could alter the test scripts. Adjacent literals are concatenated, so splitting between them is harmless, but the text inside each one must stay intact.

No new test is needed, because behaviour is unchanged. The existing suites, including PascalLimits and PascalTextFormat, should pass exactly as before. A build confirms nothing broke syntactically. Running the formatter again in check mode should report no differences, and that is the property this task is meant to establish.